The benchmark platform stub's lent buffer and its state access add noise that the real request path does not have. Its buffer has ordinary vector alignment while the ring and the yardsticks use cache-line-aligned storage. Each state fetch also pays a function-local static guard check. Both skew the timed comparison. The platform state should match the ring's alignment and be reachable without that overhead.

Right now State() returns a function-local static PlatformState. On every fetch and release that the request path times, the compiler probably emits a guard check for thread-safe initialisation. The lent buffer is a plain std::vector<int16_t> of 2048 samples, so its alignment is whatever the default allocator gives. The ring's samples, AudioOutput's convertBuffer and the benchmark's blocks are moving to the cache-line allocator. If the platform buffer stays on the default allocator, the copy into the lent buffer could straddle lines differently, and a measured gap would partly be an alignment gap.

So I give the buffer the same CacheLineAllocator. I also make the state a namespace-scope global that State() returns directly. That is fine in the anonymous namespace as long as nothing touches it during another translation unit's static initialisation, which I should still check. A test should pin down that buffer.data() sits on a cache-line boundary and that State() keeps returning the same object.